Each test file keeps its own way of catching the program's warnings, and the copies have drifted apart. The sound tests guard their list with a lock because the player thread writes to it, but they keep debug messages. The window tests drop debug messages but have no lock. Neither clears the list at a point where no handler can still add to it. Tests that count or read warnings should see the same thing everywhere: only real warnings, from any thread, gathered between a test's init() and its cleanup(). That way a count means the same in every suite.

Today the sound test has a global g_warnings, a g_warningsMutex and a Warnings() accessor that copies the list under the lock. Its init() clears the list and then installs a message handler. The handler appends every message of any type, debug included. The window test does the same without a lock and keeps only messages that are not QtDebugMsg. In the sound test, several assertions still read g_warnings directly and without the lock, for example its size() and its [0] and last() elements. The player thread may still be writing to the list at that moment. That is a data race. The two suites also disagree on whether debug output counts as a warning.

I want one copy of this, in the shared test header that already holds Log and LoggingSurface. It will hold the mutex, the list, Warnings(), and a CollectWarnings(bool on) that init() and cleanup() call. I will use inline variables so that several test files can include the header. The handler takes the lock and skips QtDebugMsg. CollectWarnings first removes any handler and then clears the list, so nothing can append while it is being cleared. Only after that, and only when on is true, does it install the new handler. I prefer this to patching each suite's lambda, because the differences between the copies are exactly the problem.

Every reader in the sound test then goes through Warnings(), which returns a copy taken under the lock. The counts, the first warning and the last warning each become one consistent snapshot. Calling it several times in one assertion takes several copies. That is acceptable, since the test expects no new warnings by then. In the window test, the filter on the "runs are no longer recorded" message moves to Warnings() as well. The window test's own list goes away, and so do the includes it no longer needs. Its title-width check for the question box moves into the test that already shows that box. That is incidental to this work.

One edge case is the sound test itself. It used to count debug messages, and now it will not. If the player says anything at debug level, the "once, not at every cue" count probably gets more accurate rather than breaking, but I still need to confirm that the player's problems are logged as warnings and not as debug. The tests should pin three things: one warning naming the path and the problem, the "not found" warning for an unsearchable folder, and the list of searched folders in the missing-cue warning.